Animations in the SDL backend cost far more CPU than they should. Every time the message loop asks for messages, it makes SDL go back to the display server. Waiting for the next message through SDL also reads the server's socket many times per call, and an animation pays that many times a second. A paint that updates several separate pieces of a window, such as a bar and its label, waits for the server once per piece. I want message polling, waiting and presenting to cost less per animation tick. A message posted from another thread must still end a wait at once. Input that has already arrived must never sit unnoticed.

Today `PollEvents` loops on `SDL_PollEvent`, which pumps SDL's event sources on every call. One animation tick asks for messages several times within a fraction of a millisecond, so it asks the display server again and again for news it has just read. `WaitEvents` hands the whole wait to `SDL_WaitEventTimeout`, which reads the X server's socket about a dozen times per call. `Present` copies the dirty rectangle into the window surface and calls `SDL_UpdateWindowSurfaceRects` with that one rectangle. Each such update waits for the server to take the pixels, so a paint made of several pieces waits once for each.

For presenting, I move the copy into a helper, `CopyToSurface`. It returns false when nothing can be shown: the window is hidden, there is no surface, or the rectangle is empty after clipping to the picture and the surface. It reports the copied rectangle in surface pixels. `Present` becomes the single-rectangle case. A new `PresentPieces` override copies every piece and issues one update for all the rectangles that survived, or none if none did. The interface needs a matching virtual, and the paint path has to hand over its pieces together. Both still need a look.

For polling, I would rather keep `SDL_PollEvent` and simply rate-limit it, but it always pumps. So I pump explicitly only when at least `kPumpInterval` milliseconds (1) have passed since `m_lastPump`. I then drain SDL's queue with `SDL_PeepEvents`, which does not pump. `m_lastPump` starts at the largest `Uint64`, so the unsigned difference on the first call is at least 1 and the first poll always pumps. That saves a separate flag. Events can be at most about a millisecond stale here, and `WaitEvents` still fetches news before blocking.

For waiting on X11, the obvious path through SDL's own wait is exactly the cost. Instead I take the Xlib display and its socket through `SdlX11ConnectionOf`, and block on that socket with `poll`. There is a catch. Xlib may already have read events into its queue while waiting for a reply, for instance during a paint. Those events never make the socket readable again, so `poll` would sleep on them. Before polling, I therefore first take anything already in SDL's queue. Then `SdlX11FlushAndCheckQueued` flushes Xlib's output buffer and checks `QueuedAlready`. I only poll when both come up empty. I pump only when there is news from the socket or the Xlib queue, then peek once more. The caption-drag clamp of the timeout to 10 ms stays.

Waking from another thread also needs a descriptor that `poll` can see. `Start` creates a nonblocking eventfd, and `Wake` writes to it after pushing the SDL wake event. The waiting thread drains the eventfd and then finds the pushed event in SDL's queue. If the eventfd cannot be made, there are no windows, or the driver is Wayland or Xlib is unavailable (an empty connection, socket -1), I fall back to `SDL_WaitEventTimeout`. In that path I record the pump time, since that wait has read the server. The destructor closes the eventfd.

A test against Xvfb should pin down two things. First, a message posted from another thread ends a blocked `GetMessage` promptly. Second, input that Xlib queued during a paint is delivered without any further input arriving. A bug here would hang the wait forever. So the test needs a rescue: a thread that sends the window a client message from a separate connection after a long delay unless it is cancelled first. That way a failing test ends rather than hangs.